The analysis list in the builder's main window is hard to live with on large projects. Each row is about twice as tall as its text, because the check box column sets the row height, so far fewer files fit on screen. We also have no measure of how long the list takes to fill and filter when a project has tens of thousands of files, so a slow change goes unnoticed. We want compact rows and a repeatable timing, printed in the test log, for filling the list and switching filters with a large synthetic result set. Separately, the properties pane's name column should take three fifths of the width.

The AnalysisListView builds a wxDataViewCtrl with row lines, vertical rules and single selection, and attaches the view model. It never sets a row height, so the control sizes rows for the check box renderer, and each row comes out about twice the text height. I will set the row height explicitly from the character height plus a DIP-scaled margin. That keeps it correct under high-DPI scaling, which a hard-coded pixel value would not.

The user-visible speed question has no coverage at all. The existing MainFrameTest cases drive small folders through the full frame. That is fine for behaviour and useless for seeing cost at scale. I will add a standalone test that builds 60,000 FileEntry values directly. They have 300 distinct directories, names built with U16 over std::to_string (this needs the utf16 header), rising sizes, CRCs spread by a multiplicative constant, and actions cycling through kSame, kCpy1, kUpd and kNew. All of them match a single old file. Building the data directly skips the real analysis, so the timing covers only the model Fill, ModelChanged, the filter switches and the control's repaint. The test places an AnalysisListView in a plain wxFrame and does not use the main frame, which keeps ribbons and panes out of the measurement.

The test times two things: filling and showing the list, then filtering to the kUpdate group and back to kAllFilesFilter. It forces list()->Update() after each step so that painting counts, and prints both times. It is not a pass/fail threshold, because timings vary by machine. What it does pin down is the view model's row count after returning to all files: 60,000 items plus 2 extra rows for each of the 4 groups, probably a header and a summary each. If grouping changes, that check catches it. The frame is destroyed and events pumped so nothing leaks into later tests.

In the properties pane, wxPG_SPLITTER_AUTO_CENTER and the column proportions fight each other. I will drop the auto-center style and place the splitter at three fifths of the grid width on every wxEVT_SIZE, skipping the event so normal layout still runs.